The play-frame benchmark reports only wall-clock frame times: median, 99th percentile and max. On llvmpipe, the software rasteriser fills pixels on its own worker threads. So wall time mixes the cost of issuing GL calls from the main thread with the cost of rasterising. When the renderer is tuned to issue less work per frame, with fewer immediate-mode calls and no redundant mipmap rebuilds, the benchmark can't show whether the issuing cost dropped. It should also report the main thread's own CPU time per frame as a separate counter.

BM_PlayFrame times each frame() with steady_clock. It records each duration into frameSeconds and passes it to SetIterationTime, then derives median_ms, p99_ms and max_ms from that vector. This measures elapsed time only. Under llvmpipe the fragment work runs on driver threads, so a frame's wall time is roughly the longer of issuing and filling. Cutting main-thread work, such as replacing per-tile glBegin/glEnd quads with a batch or skipping a mipmap rebuild the texture already does for itself, may not move those numbers at all. I need a measure that covers only the calling thread.

CLOCK_THREAD_CPUTIME_ID fits: it counts CPU time consumed by this thread alone, so rasteriser threads are excluded. A process-wide CPU clock would fold them back in, which defeats the purpose. I'll add a small helper that reads it as seconds, sample it just before the steady_clock start and just after frame(), and keep the differences in a second vector. That vector is reserved the same way as frameSeconds. The counter is cpu_median_ms, built with the existing percentile at 0.5. SetIterationTime stays on wall time so the manual timing and the existing counters keep their meaning. The header comment needs to explain the new counter and why it exists.

Reading the thread clock adds a little overhead inside the timed span. It is negligible next to a frame. frame() probably blocks at some point waiting on the driver, and that wait costs no CPU time, so cpu_median_ms can sit well below median_ms; that gap is expected. The counter should appear for every frame case, and it should drop when the renderer issues fewer calls per frame.